When an image import is running, the Edit menu's Undo and Redo are correctly greyed out, but the Undo History window still reacts to clicks. Clicking a row there jumps the undo stack back or forward in the middle of the import, which the menu items are meant to prevent. The history window should follow the same rule as the menu: it is unusable while edits are blocked and usable again afterwards. This applies even if the window is first opened during an import. The Edit menu and history window also need test coverage: menu position, standard shortcuts, action texts, and the history rows.

Today `TEditHistory::Update_Actions` works out whether edits are allowed. It enables `m_undo` only when that holds and the stack can undo, and `m_redo` only when it holds and the stack can redo. It sets their texts to "&Undo " or "&Redo " plus the stack's text, or to the bare "&Undo" or "&Redo". The history window is built lazily in `Show_History` around a view of the same stack, and nothing ever disables it. A click on a row in an undo view moves the stack index directly, so it is an undo or redo that goes around the two actions and their `allowed` check. During an import that is adding images, the menu blocks undo but the list does not.

The narrowest fix is to tie the window's enabled state to the same `allowed` value inside `Update_Actions`, guarded by `if (m_historyWindow)` because the window does not exist until it is first shown. I could instead intercept index changes on the stack or reject them in the view. That would mean undoing a move after it has already started, which is worse than simply refusing the input. Disabling the whole window also greys it out, so the user can see that it is inactive, just as the menu items are. I prefer this over hiding the window, which would lose the user's place.

One edge case matters. If the user opens the history for the first time while an import is running, the window is created after the last `Update_Actions` call. It would then start out enabled until the next stack change. So `Show_History` also has to set the enabled state from `Edits_Allowed()` when it creates the window. After that it shows and raises the window as before.

The test should pin down the whole Edit menu contract. The menu bar begins with "&File" and "&Edit" and ends with "&Help". `undo_MenuItem` and `redo_MenuItem` carry the standard Undo and Redo key sequences and start out disabled. After two checkbox clicks and one undo, the texts read "&Undo Change Master Controller" and "&Redo Change Frost Protection". Triggering `history_MenuItem` shows a `QUndoView` named `history_View` with three rows: the opened project, then one row per step. Finally, it should drop two images into BACKGROUNDS, assert that while the import runs undo is disabled and `Edits_Allowed()` is false, then wait for the import to finish and expect "&Undo Import 2 Images into BACKGROUNDS".